The option parser handles `--line-ends`, `--summary` and `--decompress` with three near-identical if/else chains. Each one also has a hand-typed error message that lists the accepted words again, so adding a word in one place and forgetting the other is easy.

Size parsing (`ParseSize`) does its own case folding by copying the unit and upper-casing it by hand.

I'd like each option's accepted words written once, with the error message built from that list. Unit matching should use the project's shared ASCII case helpers. Every accepted spelling and every message users see must stay exactly as it is today.

Today each enumerated option is a chain of comparisons on the optional value. Each match assigns a field in `options_`, and anything else calls `Fail` with a literal message: "--line-ends takes auto, cr or lf", "--summary takes text or json" and "--decompress takes auto or never". The words appear twice, once in the comparisons and once in the message. That duplication is the real hazard. The code works, but the two copies can drift apart without anyone noticing.

I'll add a small template member on the parser. It takes:
- the option name,
- the value,
- an `initializer_list` of (word, enum) pairs,
- the target field.

On a match it assigns the target and returns true. Otherwise it fails with the name followed by " takes " and the words joined as "a, b or c". For two words the join gives "text or json", so all three messages come out identical to the current literals.

I prefer this to a per-option lookup table or a map, because the pairs sit right where the option is handled. Because the pairs are nested braced lists, the compiler cannot deduce T from them. T therefore comes from the target reference, which is what I want: the enum field fixes the type.

A missing value needs checking. Comparing a disengaged `std::optional<std::string>` against a word yields false, just as the old `value == "auto"` did. So a bare `--summary` still reaches `Fail` with the same message.

The join loop uses a range-for with an init-statement, which needs C++20. I probably need to confirm the build is on that standard. I also need `Fail` to accept the concatenated `std::string`, and I'll add includes for `<initializer_list>` and `<utility>`.

For `ParseSize` the accepted units today are K/M/G and KIB/MIB/GIB, after upper-casing every byte with a hand-rolled a–z test. I'll keep the unit as a `string_view` instead of copying it. When it is exactly three characters and the last two equal "iB" ignoring ASCII case, I'll drop them. What remains must be empty or a single character whose ASCII lowercase is k, m or g.

Tracing the edge cases:
- "kib", "KiB" and "KIB" all still reduce to k.
- A lone "iB" after the digits is two characters, so it is rejected, as before.
- "kb", "kxb" and longer tails are rejected too.
- An empty unit leaves the shift at 0.

Using the shared `AsciiLower` and `EqualIgnoringAsciiCase` helpers keeps case handling in one place. They also avoid anything locale-dependent; the JSON encoding-name code is moving off `std::tolower` for the same reason.

Nothing else in the parser should need to change. The overflow check against `SIZE_MAX >> shift` still runs after the shift is chosen.

Tests should pin down:
- Every accepted word for each of the three options sets the right enum.
- An unknown word and a missing value each produce the exact existing messages, including the comma and "or" placement for the three-word `--line-ends` case.
- For sizes: "64k", "64K", "2gib" and "2GiB" parse; "1kb", "1iB", "1KIBX" and "1x" are rejected; a plain number has no shift; a value just over the limit for a "g" unit is rejected.